The spectrum bin index in `scope::plot` is clamped to 0..511 through a conditional whose handling of NaN and negative products is implicit. It should read as a plain clamp into that range. The results must stay exactly the same, including when `index_step` is NaN.

Today each bar computes `bin_f = i * step` in double. It takes 0 unless `bin_f >= 0.0`, and otherwise truncates `min(bin_f, 511.0)`. A NaN step fails the `>=` test and lands on 0. Negative products and negative infinity also go to 0, and anything above 511, including positive infinity, caps at 511. That is correct, but the NaN case is a side effect of the comparison, and the shape does not read as a two-sided clamp. I want `static_cast<int>(std::max(0.0, std::min(bin_f, 511.0)))` instead. A comment will say that NaN gives 0.

The subtle part is argument order. `std::min(NaN, 511.0)` returns its first argument, NaN, because the comparison fails. `std::max(0.0, NaN)` then returns its first argument, 0.0. If I wrote `std::max(x, 0.0)` or used `std::clamp`, NaN could reach the int conversion, which is undefined. Tests should pin the bin for a NaN step, a negative step, a step large enough to exceed 511, and ±infinity, and check that `spectrum[bin]` stays in bounds in every case.